The character positions our text boxes report do not match where the glyphs are actually drawn. A screen reader asking the received-data view for a character's rectangle gets a box that can drift from the real glyph. Clicks can also land on the wrong offset. This gets worse along a line with kerning, combined characters or tabs. The desktop's own text box, given the same font and text, places characters correctly. Ours should agree with it for hit-testing, selection drawing and reported rectangles. The transmit box should also accept text dragged onto it and insert it where it is dropped.

Today `ReceivedDataView` works out horizontal positions by walking from `wrap.lineStart(line)` and summing `wrap.advanceAt` for each character. `characterRect` adds that sum to `margin`, floors it, and takes the character's own advance (ceiled) as the width. `drawLine` cuts the line into three runs: before, inside and after the selection. It draws each with `drawRun`, bails out past `visibleWidth()`, and finishes with `drawSelectedBreak`. `offsetAtViewport` converts the pixel x into units and calls `nearestOffset`. Summed per-character advances are not what the shaped text looks like, so the rectangles and hit points drift from the glyphs. The transmit box has its own copy of the same arithmetic in `xOf`, `offsetAtX` and its bigger `drawLine`, so both boxes are wrong in the same way.

I want one source of truth for where a character's edges are, shared through the common base. I'll add `characterEdges(line, offset)` returning left and right pixel edges, `offsetAtLineX(line, x, allowLineEnd)` for hit-testing, and `drawTextLine` for painting. Patching the summing loop in each box would leave two copies to keep in step. The received view passes no caret (-1), no preedit and no preedit cursor to `drawTextLine`. `characterRect` becomes the floor of left to the ceiling of right, with a width of at least 1 so an empty or zero-width character still has a box. For hit-testing, the received view passes true so the end of a wrapped line stays reachable. The transmit box passes false, because there that offset belongs to the next line.

Mouse handling is duplicated too. The received view's `mousePressEvent` passes buttons other than the left one to the base, chooses between moving the caret and keeping the anchor on Shift, and sets the drag flag. So I'll drop the override from the class and header. Instead, the view overrides `placeCaret(offset, keepAnchor)`, which sets the anchor unless it is kept, sets the cursor and updates the viewport. The base press handling probably calls it; I still need to check that non-left buttons and the drag flag are handled there. The transmit box gets the same hook, plus drag-enter, move, leave and drop handling with drops accepted on the viewport.

Tests should put each box beside a `QPlainTextEdit` with the same font, size and text. They then compare the rectangle from the accessibility text interface against the glyph-run edges of the whole character, taking tabs from cursor positions. They should also click a quarter of the way into a character and check that the caret lands on the right side of it.